When an installer runs in a language whose translation file is written in a non-Western code page, such as a Russian one in Windows-1251, the windows should show its texts as the proper characters (readable on screen and by screen readers), not as if they were Western text.

Today the language table only pairs each language's id with its name, and `LanguageIdOfName` falls back to 1033. Applying a language loads the translation's bytes, but probably nothing tells the renderer which code page those bytes are in. The headless renderer will assume 1252 by default, so a Russian message file would be read as Western text. Guessing the encoding from the bytes would be unreliable. The language name already tells us the answer, since each language has a fixed ANSI code page. So I give every entry in `kLanguages` its code page and add a lookup next to the id lookup. Like the id lookup, it falls back to 1252 for unknown names.

`ApplyLanguage` then passes that code page to a new virtual `SetTextCodePage` on `platform::Renderer`. The headless renderer records it, and the real window renderer still needs a look so it actually converts text using it. The test continues after French: it supplies a Russian translation in 1251 bytes, applies "Russian", and checks that the renderer's `text_code_page()` is 1251.